When an insert leaves out its default scale or rotation fields, which writers do all the time, filling them in makes the whole part go through the reordering path. Parts already in the host's order should get the missing fields placed correctly and keep the quick path.

Today holdInsertGroups finds which of the kHeld codes are absent from the part. It inserts each missing one at `end` and sets `inOrder` to false. That one flag throws away everything the earlier scan learned. A part that was in the host's order is pushed to the sort below only because a default scale or rotation was missing, even though the early return exists "as nearly every file has it". I could leave the flag alone and let the sort fix things. I think it is better to put each missing group where it belongs: before the first field in `begin`..`end` whose `placeOf` is greater. If no such field exists, it goes at `end`.

Because `end` grows after each insert, later missing codes scan a range that is still in order, so several absent groups land in the right places. Out-of-order parts still append at `end` and fall through to the sort. I also want to count the missing groups first and reserve once. Tests should check that an in-order part with no scales or rotation comes out with the inserted groups in host order and every other group in its old position, and that an out-of-order part is still sorted.